When a server refuses a card as too large, it sometimes hangs up before reading it, so the upload reports only a network failure, as if the server were unreachable. Such cards should be reported as refused for size, with advice, while the rest keep going. Only a server that is really gone should stop the upload as unreachable.

Today CardUploader::answered treats any failed answer other than a conflict the same way. It builds a message from the error, adds the server's words, records the card as Refused, and, when stopsEveryCard says so, sets report_.failure and stops. A dropped connection during a large PUT therefore looks like a Network error. The likely cause is that the server sends its refusal and closes the socket before reading the whole body, so the client never sees the status. I pull the PUT construction out of sendMore into send(index) so a card can be sent again. On a Network error, unless we are already stopping, I resend the card once and track that in a per-card resent_ list, reset in start. If it drops a second time, I probe the address book with an OPTIONS request that has no body. If the probe gets any status, I refuse the card with the new closedOnCardError. Otherwise I refuse it with the original network error, which should then stop the upload as before.

The old refusal branch moves into refuse() so both paths share it. inFlight_ has to count the probe, and sendMore has to run after the probe answers. Tests should cover a card just past the limit and one far past it, both reported as "too large", with the latter reporting "closed the connection twice". A stopped server should give "Could not reach", with nothing created and most cards NotSent.